A CustomMenu.ini that lists a huge number of submenu items stalls start-up. Two hundred thousand items held it for about 20 seconds, because building a menu takes time quadratic in its items. Loading should keep only as many items as a usable menu can show. It should then report how many more were left out, and what the limit is, among the file's problems.

Today TCustomMenu::LoadFromText walks "submenuitem1", "submenuitem2" and onward until a section is missing, and it makes an entry for every one. Nothing bounds the count, so a file with a vast number of items hands all of them to the menu builder, whose cost grows quadratically. I'll put a MaxItems constant of 1000 on the class. When N passes it, I count the consecutive sections that remain and push a single problem onto FProblems, reading "<Path>: <n> more items left out (at most 1000)". Then I stop. A single summary line matches how bad lines are already counted rather than listed one by one, and it leaves the first thousand items loaded with their captions.

The count walks the same way the loop does, so it stops at the first gap in the numbering, just as loading would. The test writes MaxItems + 5 bare items. It should pin down four things: that Defined() holds, that Count() equals MaxItems, that the last item's caption is "Menu1000", and that Problems() holds exactly that one line with 5.